On X11, when the user minimizes a dialog-style box such as the warning from Hitung, the main window stays disabled behind it. Some window managers also keep the box tied to the main window. The user can end up with no way to get the box back. Showing the box again, for example from a gesture on the main window, should bring a minimized box back restored, in front and active. The main window should also be able to come in front of such a box.

Right now TForm::CreateWidget gives every form that is not BorderStyle::Single the flag Qt::Dialog, along with the customize, title and close hints. A dialog flag makes the window transient for another one, so the window manager keeps it with its parent: it may refuse to let the main window come in front, or, as KWin does, minimize the two together. I want these frames to be plain top-level windows. Qt::Window keeps the same title and close hints but drops the transient tie. A single-border form still gets its minimize and maximize hints as before.

TForm::Show calls SetVisible(true), then raise and activateWindow unless the window has Qt::WA_ShowWithoutActivating. For a window that is already visible but minimized, that does not undo the minimize. So I record whether the window was visible before showing it. If it was, and it is minimized, I clear only the Qt::WindowMinimized bit and keep any other state, such as maximized. The X11 tests should pin down several things. A minimized box comes back restored and active and is still running. Where the window manager takes the main window along, restoring the main window brings the box back too. The focus then lands on the missing income field.